The screenshot pass can only capture a screen's own window, so states that live in a dialog the screen opens, such as the results table's entry or print dialogs, can't be recorded. Screens should be able to name a different window to capture for a given state.

Right now MainScreen::RenderStates hands each screen a callback that takes only a state name. The screenshot renderer always saves the screen widget under its object name plus that state. A screen like the new results table, TousenDsp3, probably opens dialogs worth capturing, and there is no way to tell the renderer which window to grab. I'll widen the callback to take the state and an optional QWidget* window. I'll name the type once as MainScreen::Shooter so overrides don't repeat the std::function spelling. When the window is null the renderer falls back to the screen. The file name still comes from the screen's object name, so dialog shots group with their screen.

Every override has to move to the new signature, including the default that shoots "open". In YourTyusen that means passing nullptr at both shots, since its states all stay on the screen itself. A test should check two things. A null window still saves the screen. A non-null window saves that widget under the screen's name and the state.